When the viewer is listening, an incoming connection is started by waiting on the GUI thread until its handshake ends. A peer that connects and then stalls in its handshake can therefore hold up other reverse connections: one accepted before it may not get its window shown, and one accepted after it may not start, until the stall times out. Each accepted connection should proceed on its own, so that a slow or silent peer delays only itself. Separately, the window's options should show and save the target actually used, including the peer of an accepted socket.

Today `StartSession` does everything in one call. It resolves the target, applies the quick option, loads the DSM plugin, creates the frame and shows the status window. It then starts the session and waits, with the GUI still responsive, for the connect and handshake on the session's thread. Only after that wait returns does it take the title, show and size the frame, close the status window and save the connection as default if asked. A wait like that keeps the GUI loop running, but the caller stays stuck inside it. If the listener starts each accepted socket this way, one peer that sends "RFB 003.008" and then goes quiet keeps its caller waiting for the full handshake time-out. Connections started while it waits probably run nested inside that wait and cannot finish their own start until it unwinds. That is the hold-up I need to remove.

I don't want to make the existing wait shorter or special-case the listener inside it. Callers that connect by hand still want the blocking, exception-throwing `StartSession`. So I split the body into two parts. `PrepareStart` does everything up to showing the status window, and `CompleteStart` does everything after a successful handshake. `StartSession` keeps its behaviour by running prepare, the wait, and complete in order. A new `StartInBackground` runs prepare, connects `RfbSession::HandshakeDone` to a slot, and starts the session without waiting. The connection is queued and single-shot. Because it is queued, the slot always runs on the GUI thread after the handshake has ended. In the slot, `WaitEstablished` returns at once, so the same failure path can be reused without blocking. The slot first returns if `m_finished` is set, since the connection may already have been closed while the handshake was still running. On failure it closes the status window, emits a new `StartFailed` signal with the exception, and calls `FinalClose`, so `Finished` follows. On success it runs `CompleteStart`.

In `PrepareStart` I also copy the resolved host, port and proxy flag from the session into the window's `m_opts`, and the proxy host and port too when a proxy is used. Until now `m_opts` only picked up the session's options in the quick-option branch. That means the window did not reliably hold the target read from a file or the peer address of an accepted socket, and that is what should be shown and saved.

Outside this file, the header needs the new declarations, the `StartFailed` signal and `<exception>`. I also add an `m_acceptedSocket` flag, set in the accepted-socket constructor, which the listener probably uses to pick `StartInBackground`. That call site and whoever handles `StartFailed` still need a look. `StartInBackground` can still throw from `PrepareStart` when no target resolves, so its callers must catch that.

For tests, the existing two-connection listen test can no longer assume the frame is visible as soon as the session is running. It has to wait until the GUI thread has handled the handshake's end. A new test should use the user's defaults: the accept prompt, the status window and the full time-out. It should check that a good connection accepted before a stalling peer, and one accepted after it, both get visible frames while the stalling peer is still connected and waiting. The listener should also keep accepting throughout.